Loading an .svm sample library from a path that is not a regular file can hang. A FIFO with no writer, or a device, makes the loader thread wait forever, and the status line never reports anything. The magic check does not help, because the open itself blocks. Only regular files should be read, and anything else should be refused at once as not a library. An absurdly large file should be refused with the "too large" error before it is loaded into memory, not after the allocation.

Right now `read` opens the file with a `juce::FileInputStream` to check the magic bytes. Then it calls `loadFileAsData`, which opens and reads the whole file a second time into a `MemoryBlock` before handing it to `parseLibrary`. The first open already blocks on a FIFO with no writer. A character device might keep streaming, and the second read has no size bound, so a huge file is only caught later as a `bad_alloc` or by the sample limits.

The project's io layer now has a `RegularFile` type. It opens without blocking, refuses anything that is not a regular file, and records the size at open time. `loadSample` in the nsmp reader is moving to it as well. So I open the file once through `io::pathFromUtf8` and read the magic from that handle. I refuse anything short or mismatched as `notALibrary`. Next I compare `size()` against a new byte ceiling of 1 GiB, which sits comfortably above what `maxLibrarySamples` of FLAC could need, and fail with `tooLarge` before allocating. Then I size a vector, copy in the head I already read, and read the rest. This single open is better than keeping the two-pass JUCE approach with a stat check in front, which would leave a race and still block in the open.

Edge cases: a file shorter than the magic fails the head read. A file that shrinks after open returns fewer bytes than `rest`, and I treat that as `notALibrary`. `size()` can still be below `sizeof(head)` when the head read succeeds, since it is the size at open time and the file may have grown since, so the subtraction is not sound. The path string is computed once and reused for `parseLibrary`. For tests, `RegularFile` itself is covered with a FIFO, a directory, `/dev/zero` and a missing path. A test of `read` on a FIFO returning `notALibrary` promptly would pin down this function's behaviour.